The hand-built test movies do not cover an edit text that draws its characters with an embedded font's glyph outlines. Nothing checks that such text appears at all, or that its glyphs get the right size, spacing, baseline position and colour. I want a small movie with a known font and a short string, and pixel checks that pin down where the glyphs land and where they do not. Text layout errors here are easy to miss without such checks.

The test helpers can already build shapes, bitmaps such as ColorMappedBitmap, and placements with PlaceObject2. They have BitWriter, TagBytes, WriteRect, WriteColor and WriteRectangleRecords. They cannot build a font or an edit text. I am adding two builders. The first is a DefineFont2 (tag 48) with the layout flag and wide codes (0x84). It has one glyph, a filled square from (0, -size) to (size, 0), so the glyph stands on the baseline. It also carries ascent, zero descent and leading, one advance, one bounds rect and no kerning. The offset table uses narrow offsets: the glyph begins at 4, right after its own entry and the code-table offset, and the code table follows the shape. The second is a DefineEditText (tag 37) with text, read-only, colour and font flags (0x8D) and the use-outlines bit. It has no border, an opaque blue colour, an empty variable name and the null-terminated initial text. I use DefineFont2 rather than a plain font because edit text layout probably needs the ascent and advance that only the layout section gives.

A square glyph keeps the expected pixels easy to work out. Drawing "AA" at 400 twips with 800-unit squares on the 1024-unit em, each square is about 15.6 pixels. The squares stand on a baseline about 17.6 pixels down, sit 20 pixels apart, and start after the 2-pixel margin. The test samples the inside of both squares as blue. It expects white in the gap between them, below the baseline, and past the second glyph. Those white samples are what catch a wrong scale, advance or baseline.